Pages whose layout is still written out as hand-computed rectangles can't move to the column layout builder yet. Some put a link on the same line as a field's caption, with the field still sitting below that caption. Others leave a smaller gap between two group boxes than the usual spacing. The builder should support both, so these pages can use it and keep their current coordinates.

Today the column places a caption and then the field under it, and each group box closes with the standard spacing before the next one starts. The Conditions page shows why that is not enough. Its "Search MeSH for conditions" link sits at y 16 on the caption's line and ends at 230, where the edit ends. The References and Contacts pages close their groups with tighter or unusual gaps. So I want three things from the column. A control placed beside a caption must not advance the cursor. A separate step must then move the cursor below the caption. Ending a group must take an explicit bottom padding and an explicit gap to the next group. Contacts also needs several labelled fields on one row, which `fields` should already handle.

A test should pin these down. After `beside`, `y()` must still be 16 and the link's rect must be {134, 16, 96, 8}. Because it ends at the right edge, the link should get AnchorStretchRight unless the caller overrides the anchors, as Conditions does with `.anchors(0)`. After `belowLabel` the edit should start at 26 with the default metrics. With `endGroup(2, 4)` the group box should be {4, 2, 254, 44} and the next group should start at 50.